An unwritten synthesis result can be lost without any warning. Today the user is asked "Load anyway?" only when lines are loaded through the document's or the settings dialog's Load command. "Init synthesis" rebuilds the model and silently discards an unwritten result. Any other command that reads lines in place of the set's does the same. Whatever replaces the set's synthesis model should first ask "<verb> anyway?", with No as the default and the result kept on No. The user should be asked once per command, never twice.

Right now `loadDespiteUnwrittenResult()` is a const check. If `hasUnwrittenResult()` holds, it asks `goOnDespiteUnsavedWork` with the fixed verb "Load". Only `loadPolygons` in the document and `onLoadPolygons` in the dialog call it. `onInitSynthesis` never asks. `CMultiPolygon::loadPolygonsFile` and `loadArcFile` replace the lines, and with them the model, for whoever calls them. So the protection depends on each command remembering to ask, and any path that forgets loses the result.

The durable place to ask is the set itself, just before it drops its model. The set lives in the linedrawing layer, though, and should not know about documents. I plan a small hook there: a replaceable guard function and a `synthesisMayBeReplaced(set, operation)` call. The loaders call it when they are not appending and the set has a synthesis. They call it after the file opens, so a failed open asks nothing. The document side keeps a static list of live documents. Each constructor registers itself, and each destructor removes itself, so the guard never reaches a dead document. The guard is installed once, by the first document, if no guard is present. It finds the owner by comparing `lines()` with the set. A set that no document owns is allowed through. The owner then answers via `modelMayBeReplaced(operation)`.

Asking in the set alone is not enough for Init synthesis. That command should ask before anything changes: before the analysis, the busy cursor and the message collector. The dialog and document Load commands also want the question before `SaveModified`. But if the command asks and the set then asks again, the user gets two questions. So the command's answer has to be held for as long as the command runs. A plain bool flag would need resetting on every return path. Instead I return a leave object, `ResultMayGo`, that holds a `shared_ptr` token, and the document keeps only a `weak_ptr` to it. While the command holds its leave, the token is alive. `letUnwrittenResultGo` then grants again without asking, and hands out the same token. Once the command's scope ends, the weak pointer expires by itself. On No the leave comes back empty. `modelMayBeReplaced` is just `letUnwrittenResultGo` converted to bool. The verb becomes a parameter, so the question reads "Init synthesis anyway?" or "Load anyway?". Because `letUnwrittenResultGo` stores into `m_resultMayGo`, it can no longer be const.

The callers change with it. `loadPolygons` keeps its leave in a local through `SaveModified` and the read. The dialog's `onLoadPolygons` does the same. `onInitSynthesis` takes a leave right after its defect check and returns on No. The header replaces the old declaration and adds the weak-pointer member. The remaining callers of the loaders probably need a look, to confirm that none of them expects a refusal to be impossible.

Tests should pin down the following. Init synthesis with an unwritten result asks once, and on No it leaves the model and the result untouched. Load from the dialog asks exactly once, not again inside `loadPolygonsFile`. A load that reaches the set through some other command still asks. An appending load, or a set without a synthesis, asks nothing. With nothing unwritten, no question appears. A destroyed document drops out of the list.